Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements wrap at a narrower width than the configured column limit. Reformat this stress test so the formatter leaves it untouched, with no change in behaviour.

This test's include block has "nt/registry/hive_file.h" ahead of "nt/provision.h". That breaks alphabetical order within the project header group, so the formatter wants to swap them. Further down, the loop over CheckSystemDirectory(station.SystemDirectory(), sources, 1) is split across two lines even though it fits within the configured limit when joined, so the formatter reflows it onto one line. Neither edit alters what the code does. The header order is safe to change because each header should stand on its own. The loop still reports each problem with the round number and still increments failures.

I am keeping this purely mechanical and applying the formatter's own output rather than hand-tuning anything. That way a later formatting check stays quiet. The other test files in the same set need header sorting, reflow, or both. The test that belongs to hive_file.h probably takes it as its first, main include. The only check needed is that the build and the existing tests still pass.